Several GUI test suites each build their own copy of the same test setup: a temporary install folder with settings, a memory link and a main window, plus small helpers for picking a combo entry or opening a module file. The accessibility tests carry one such copy, and it has already drifted from the others. I want the accessibility tests to use the one shared window setup the other suites are moving to. Behaviour should stay the same in every language the tests cover. That way a change to how the window is started only has to be made once.

The accessibility tests define a private `Rig`. It writes settings with the given country code, "1\r\n", "0\r\n" and the home path. It copies the shipped `ZK*.pdf` and `*.bmp` files from `QV_VELANO_HOME`, writes `type0.QV1` and `type1.QV1` from `moduleImage`, then creates and shows a `TestWindow` on a `MemoryLink`. A static `pick` helper sits next to it, and the module page is brought back by emitting `Combo1->textActivated` by hand. The module-file, doc-page and panel tests each have their own near-copy of this setup, and they differ in small ways. The panels rig has no link. The doc-pages rig copies only PDFs. The module-files rig does not show the window. This is the duplication I want gone.

My plan is to build the rig through the shared `WindowRig`, with designated options: the country, `.pc = "0\r\n"`, and `.documentation = true` so the shipped documentation is present. I still need to check that the "0\r\n" option lands in the same settings line the old code wrote. I also need to check whether the documentation option copies the `.bmp` files as well as the PDFs, because the main-window walk-through may depend on those images. `mainWindowAndFrames` and the read test take `rig.w()`. `dialogs` keeps using `rig.window->state()`, and `ScriptedModule` keeps using `rig.link`, so those members have to stay public on the shared rig.

Module files are no longer written ahead of time. Instead I call `rig.openFile(type, moduleImage(type))`, which writes the file and opens it in one step. That matches how the panels tests now open a master module. It also means the local `moduleFile` accessor and the `ModuleFile.h` include go away. The explicit `textActivated` emission becomes `w.Combo1_Click()`, the same path the panels tests now use. It is the window's own handler, not a signal that happens to be connected, so the test no longer depends on how the combo is wired. `pick` has no callers left, so it goes too.

In the read test, the version that `Label5` should announce currently comes from `ModuleTypes::info(0)->versionSlot`. I'll read `module.memory[size_t(79)]` directly instead. A fixed slot number keeps the test from just trusting the same table the code under test uses. I should check that 79 really is the version slot for type 0, or the comparison will fail for the wrong reason.

One edge case: the old rig showed the window in its constructor. Going by the module-files and doc-pages suites, which drop their own `show()` calls, the shared rig probably shows the window itself. That matters here, because the visibility checks and the inspector walk depend on a shown window. The other includes for the memory link, finder, home, window and scripted module can be replaced by the one `WindowRig.h` header, assuming it brings those in.

The tests themselves should still pin down the same things as before. For every language row, each inspected screen must expose the expected names and values. The "Edit mode" text and the localized "Versie: %1" / "Version: %1" label must be spoken correctly after the module announces itself. The documentation button must load a PDF to `Ready`. If all of these still pass, the shared rig reproduces the old setup faithfully.